When publishing, the wizard writes each expanded copy back in the document's charset with a plain encode. Characters that charset cannot hold are lost from the uploaded file, or the expanded text is decoded differently from how the program reads the page. A published copy should never lose characters. It should stay in the document's charset where it can, and fall back to a readable form where it cannot, without asking the user.

Today PublishRun::expandedCopy reads the file with platform::decodeTextConsuming, which ignores a page's declared charset. It then writes the scanned text back with platform::encodeText in that encoding. Inserted text that the charset cannot hold therefore goes up damaged. I'll read the file with DecodeDocument, so a page is read through its declared charset just as the editor reads it. For the writing I want what EncodeKept does, including escaping unheld characters as references where the text is a page. EncodeKept itself won't do here, because it can refuse and ask the user about a file, and a publish run has no file to keep and nobody to ask.

So this header gains EncodeCopy. It encodes as EncodeKept does, but falls back to UTF-8 instead of refusing. Where a page declares some other charset, the UTF-8 copy carries a byte order mark so browsers don't trust the stale declaration. `encoding` reports what was actually written. The decoded forms are passed through.

Tests should cover:
- a page in Windows-1252 with an inserted character it lacks, which should come out as a reference;
- a plain text file with such a character, which should come out as UTF-8 without a mark;
- a page declaring another charset whose text cannot be escaped, which should come out as UTF-8 with the mark;
- an unchanged document, whose bytes should still equal the original so it goes up from its own file.